Appending a record to an indexed table, when the disk cannot take the new bytes, must fail cleanly. The failure has to be reported as an I/O error (XBE_E_IO). After the table is closed and reopened, it and its index tag must be whole again: the earlier records are still there, the lost record is neither counted nor found through the tag, and the next append takes the following record number and is found. This must hold whether the table is opened exclusively or shared. Otherwise a full disk could leave a table and its index that disagree.

Writes to the table and its indexes are moving to a deferred model. A change collects its bytes, and the journal flushes them when the change finishes, so the record and its keys reach the files together. `TableFile` now keeps deferred runs and lays them over what it reads, and reports a size that includes them. `TableOrders::Update` lets its index access end before the change finishes, so the last index writes are flushed inside the change. Because the flush happens at the end, a disk failure now surfaces when the change finishes rather than at the single write that first hit it. The journal's new `Finish` can throw. When it does, it drops the deferred bytes and clears its state, and the journal still holds whatever part of the change reached the files. I want a test that proves this path reports the error and that reopening leaves a consistent table and tag.

To make the disk full without a special filesystem, I lower `RLIMIT_FSIZE` to the current .DBF size plus 50 bytes. The field is 100 characters wide, so a whole record will not fit. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process. The limit applies to every file the process writes, so the index and journal writes may fail too. That is fine, because the test only asserts the visible outcome. I restore the limit and the signal handler before any assertion, so a failed expectation cannot leak them into later tests. I check `AppendBlank() && PutRecord(...)` as a whole because either step may be where the error shows up, and I read `xbx_LastError()` right away.

The test runs in both exclusive mode (2) and shared mode (0), since shared access takes a different locking and flushing path. After reopening, it should pin down these facts: the record count is 1; a seek for "lost" fails; "kept" is found at record 1; and a fresh append of "next" is found at record 2. That last check proves the header and the tag were both rolled back, not just hidden.